Several project readers need to know whether a referenced media file exists, and each keeps its own private copy of that check. We want one shared check with clear rules: symlinks to real files count, while dangling links, missing files and an empty path never do.

The XML reader has a private file_exists that calls ::stat and reports existence when stat succeeds. stat follows symlinks, so a link to a real file counts and a dangling link does not. An empty path fails too. I am moving this into the base file helpers next to read_file and write_file_atomic, and I am dropping the copy and the sys/stat include from the reader. Other readers probably need the same answer now that overlong media names flow through shared code. I am keeping the stat behaviour rather than switching to std::filesystem::exists. The throwing form of exists raises an exception on odd paths, such as very long ones, and I want a plain boolean.

The test should pin every case the callers rely on. These are a regular file, a symlink to it, a dangling symlink, a plainly missing name, and an empty path. Only the first two should count as existing.